Stopping an update download freezes the updater window: the GUI thread blocks until the job ends or a time limit runs out. A stop should return at once, and the window should be told on its own when the job has really ended, so it stays responsive meanwhile.

Today `DownloadThread::stop(limit)` asks the job to stop and then waits up to `limit` for it. It returns true only when no job runs any more and the thread has been joined. The window calls it from the GUI thread with `kStopWait` of 3000 ms, so a slow disk can hold the UI that long. The window also learns that a job ended only by calling `stop` or `running()`. I want a call that only asks and returns at once, and returns false when no job is running. I also want `start` to take a second callback that runs on the worker thread after the job returns, with `running()` already false. That is better than polling `running()` from a timer, because the end is reported exactly once and from the job's own side. `<chrono>` is then no longer needed here.

The callback runs off the GUI thread, so the window probably has to carry it over, which is why it will need the GUI-thread helper. Once a stop is requested, `kStopWait` probably becomes a deadline after which the window reports the stop as failed, rather than a blocking wait. I still need to check where the finished thread gets joined: on the next `start` or in the destructor. `JobControls` ends with the job, so calls it has already queued to the GUI thread must capture the window and never `this`. Tests should pin down several things. The callback runs once, after the job returns, and sees `running()` as false. `requestStop` returns promptly even while the job is slow, and returns false when idle. `start` still fails while a job runs.